Opening an archive for writing currently follows a symbolic link at the archive's path. That means writes land in whatever the link points to, or a dangling link creates a new file at its target. A writable open should refuse a link with the usual open-failure message and leave the target untouched. Read-only opens should still follow links as any reader would.

When the archive is opened writable, the archive file is probably opened or created with plain flags, so the kernel resolves a link at that path. An existing target gets rewritten through the link. A dangling link makes the open create the missing target file. The fix I want is to make the writable open itself refuse a final-component link, probably with O_NOFOLLOW. A separate lstat check before opening would leave a window between check and open. The failure should reuse the existing "Opening the archive file failed" message rather than add a new one. The read-only path keeps following links. The new folder-walk exclusion compares an lstat of the child against a stat of the archive, which relies on the writable archive never being a link.

The test should build a real zip plus two links: one pointing at it, and one pointing at a missing name. Opening each writable must fail with that message. The real file's bytes must be unchanged, and the missing target must not exist afterwards. Opening the good link read-only must still succeed.